With --pace, the simulated device's timing is wrong and can look like ordinary delay. Incoming bytes are read in small chunks, and the simulator sleeps per byte before it handles each one, so the sending side is throttled artificially. Replies go out one byte at a time with a sleep between bytes. Falling behind the byte clock by a small margin is treated as "the line was idle," which resets the clock and hides lateness. I want pacing to show what a real line at the current rate would do: each received byte arrives no earlier than one byte time after the previous one, and each reply leaves only after its cause has arrived and finishes its length in byte times later. This matters because it lets a host's timeouts and throughput be tested honestly.

Today the main loop reads at most 16 bytes at a time when pacing. For each byte, if inClock has fallen more than kIdleGap (2 ms) behind Now(), it resets inClock to now. Then it advances inClock by byteTime() and sleeps until that point before feeding the byte to the state machine. On the output side, outClock gets the same idle reset. It is then pulled up to inClock, and the reply is written one byte at a time with a SleepUntil per byte. The idle-gap heuristic is the real problem. Any stall over 2 ms throws away accumulated schedule, so a host that is actually running behind looks like it is simply idle. The per-byte sleeps on input also hold up reading, which changes how the host sees the pty fill.

I'd rather model arrival times than sleep through them. When a read returns, I note readAt once and take byteTime once. Each byte's arrival becomes the later of the previous arrival and readAt, plus one byte time. A byte can't land before it was written, and can't land sooner than one byte time after its predecessor. No sleeping is needed on input, and the 16-byte cap can go, so the full buffer is read. Taking byteTime once per read is deliberate: a rate change inside the state machine shouldn't retroactively change bytes that were already in flight in that chunk.

For output, the reply starts at the latest of outClock (what was sent before), inClock (the arrival of the byte that caused it) and now. It ends out.size() byte times later. I sleep once until that end and then fall through to the normal write loop, so the whole reply is delivered at the moment its last byte would land. That drops the per-byte writes and their early return on write failure; the shared loop already handles writes. With no idle reset left, kIdleGap goes away. Taking the max with now still covers a truly idle line, because the clocks stay in the past and get overtaken.

The header comment also needs to describe these rules. A test should pin down a few things. A single command's reply should not appear before its bytes' transmission time plus its own length at the current rate. Back-to-back replies should queue behind each other rather than overlap. A long pause between commands should not delay the next reply beyond its own byte times. It's also worth checking behaviour around a baud change, since the byte time used for a chunk is fixed when that chunk is read.